When the TCP server is deactivated today, every open connection is cut off at once. A client in the middle of a session gets ENotConnected on its next read or write, and it may lose the replies it was about to receive. A stop should be graceful instead. New connections are refused, and the connections being served are told the server is stopping so a session can say goodbye and end cleanly. Only after a configurable grace period should whatever is still open be interrupted. Deactivation must still wait until every worker has finished.

Right now Deactivate does everything in one go. It clears FActive, shuts down the listening socket and joins the listener. Then, under FLock, it calls Interrupt on every worker's connection, and once the lock is released it joins the workers. A session has no chance to finish its current exchange or send a farewell. I want to split the stop into two steps. StopAccepting is the first: it stops accepting, records a deadline of now plus FStopGraceMs, and gives the notice through a shared TStopSignal that every accepted connection borrows. Deactivate calls that, then waits on a condition variable, FServed, until no worker holds a connection or the deadline passes. After that it forces the signal, interrupts what is left, joins the workers and resets the signal.

I keep StopAccepting public so the gateway can begin stopping the server and its relays before it blocks in Deactivate. I also expose StopSignal() so a session's forward hosts can end with it when the stop is forced. With a grace of 0, the default, the wait returns immediately, so the old behaviour stays the same.

Some edges need care. Deactivate on a server that is already inactive has to return early; the FListenFd check probably covers that. Detach must clear the connection's stop signal and notify FServed, or the wait would keep counting that worker. The worker path that ends a connection probably needs to notify FServed as well, which I still need to check. Tests should pin down three things: an idle session ends at the notice within the grace, a stuck one is interrupted after the grace, and a second Deactivate does nothing.